The trailing comments in the connection-string header are hand-aligned into columns, and the namespace's closing comment uses one space. The rest of the project is moving to one formatter style. This header should match it so that future edits stop producing whitespace-only churn.

In the ConnectionTarget struct, the trailing comments on driver, databaseName, error and options are padded with runs of spaces to line up in columns. Other fields, such as sqliteDialect and loginTimeout, already use three spaces before the slashes. The closing brace of namespace ConnString is followed by a single space. The other files in the project are being brought to the same convention: three spaces before a trailing comment, and the same after a namespace's closing brace. The companion changes also rewrap long lines and break enums out one value per line. I want to apply the same rule here rather than keep manual column alignment, because alignment breaks whenever a field is renamed.

Nothing semantic changes. The fields, their defaults and the sqlServerDriver and quoted declarations stay exactly as they are. I only retouch whitespace before comments and after the closing brace. No test needs to change. A build, plus a check that the formatter leaves the file untouched afterwards, is enough to confirm it.